When a pattern-copy ROP (0xF0) is followed by a source-copy ROP (0xCC), the driver sends the printer a second, identical ROP record. The printer already gets 0xF0 as 0xCC, so the second record is redundant. Only records that actually change the printer's ROP should be emitted.

Today SetRopState passes rop3 as given to SetByteState, which keeps it in pdev->ropCache and emits a record only when the byte changes. Judging by the existing expectation that repeated 0xF0 produces a 0xCC record, pattern copy goes out on the wire as source copy. The cache, however, holds 0xF0. A following 0xCC then looks like a change and emits a second 0xCC record. The reverse case, 0xF0 after 0xCC, has the same problem. I'll map the code before it reaches the cache, so the cache holds what the printer actually has. I'll test the low byte with uint8_t(rop3) == 0xF0, because the cache compares bytes. The alternative is teaching SetByteState or EmitRopRecord about equivalent codes. That would put ROP knowledge into shared code that also serves mix state, so I'd rather not. The emit side still needs a look, to confirm it is harmless when handed 0xCC directly.

The test sets 0xF0, 0xF0, 0xCC, 0x5A, 0xF0 in sequence. It should pin down exactly three records: 0xCC, 0x5A, 0xCC. The repeated 0xF0 and the following 0xCC add nothing. After 0x5A, a 0xF0 must still produce a fresh 0xCC record.